When the program's own folder can be written, the sound distilling step puts its working folder (intermediate files plus a copy of the sound library) right beside the program. Only when that folder is read-only does it fall back to the user's cache folder. An installed program should never write beside itself. The working folder should always be the user's cache folder, found the same way as the settings files. Because several copies of the programs would then share that folder, a copy must not load a library some other copy left there when it has no library of its own.

Today the TDistillSound constructor falls back to a local executableFolder() helper that reads /proc/self/exe. It then calls ChooseDistillFolder with the program folder. That function first tries ProgramFolder/DistillSound and uses it when folderWritable says yes. Otherwise it builds the path from XDG_CACHE_HOME, or from HOME/.cache, with OndrelMediaMaker/DistillSound appended. As a last resort it uses a private folder in the temporary directory. So a writable install gets cluttered, and the rule for finding the cache folder lives here instead of in the settings code, which already resolves the XDG folders.

I will drop the program-folder branch and stop passing ProgramFolder to ChooseDistillFolder. The cache location comes from UserFolder(TUserFolder::Cache) in SettingsLocationUnit.h, and I append only "DistillSound", since that folder already ends in OndrelMediaMaker. The local executableFolder goes too; an empty argument now falls back to ::ProgramFolder() from the same header, which the header comment calls the helper folder. The settings tests expect relative or empty XDG values to be ignored, and UserFolder to return empty with no HOME. In that empty case my code keeps the existing TMPDIR branch with its privacy checks.

Sharing the folder brings a new risk. In DistillHoldingLock, the existsFile(LibraryPath()) check would pass on a libAudioPrep.so that another copy left behind, even when this program has none. So before that check I require ProgramFolder_ + LibraryName to exist and report "the sound library is missing" against that path if it does not. I also call InstallLibrary() again, because the caller may have changed DistillFolder since construction. The header comments for the class and for ChooseDistillFolder need updating as well.

Tests should check three things. DistillFolder must equal $XDG_CACHE_HOME/OndrelMediaMaker/DistillSound/ even when the program folder is writable. The program folder must end up holding only libAudioPrep.so. The library-installed test must no longer expect a folder beside the program. Since every test process would now share one cache folder, the sound tests need a global environment that sets XDG_CACHE_HOME to a temporary folder.